The order-free record comparison in the table-state test helper only tolerates stray records that are both blank and deleted. An append whose take-back the disk or the header lock refuses can be left blank but not marked deleted. The retry then appends anew, so the comparison reports a spurious mismatch. It should tolerate that leftover blank record as well.

Right now `sameRecordsAs` compares two `TableState`s as the same records in any order. It leaves out only records that are blank and deleted. Its comment explains why: an append whose commit failed behind another user's stays blank and deleted, because it cannot be cut off, and the retry appends anew. There is a second way to strand a blank record. If the disk or the header lock refuses the take-back of a failed append, the record may never get its deleted mark. After the retry, such a state holds an extra blank record that is not deleted. The comparison counts it and fails, even though the visible data is right.

The fix is to skip blank records whether or not they are marked deleted. Checking "blank" alone is enough, and it avoids having to know which path left the record behind. I am updating the comment to list both causes and to note that the deleted mark is present only where it could be set. The function body needs the matching change. I still need to check that a legitimately written blank record cannot be present in these tests, since this rule would hide it too. A test should inject a refused take-back, then check that the retry's final state passes `sameRecordsAs` while `sameAs` still reports the difference.